Whole-file reads by host path, and reading all of standard input, turn a host errno into a run-time error through their own table of bare numbers. Channel operations already map errnos through a separate, step-aware mapping that uses named error codes. The two tables can drift apart, and the bare numbers are hard to read. I want one errno-to-error mapping, with named codes, shared by whole files and channels. Authors should still get the same messages they get today.

Right now `ErrorForFileAnswer` returns a `std::uint16_t`, and every caller casts it to `std::int16_t` before `RaiseError`. That includes `RaiseFileError` here and `ReadAllInput` elsewhere. `ReadWholeFile` also raises a literal 75 for directories and other non-regular files. Channels already have `ErrorForSystemAnswer(error, SystemStep)` returning `ErrorCode`, so I'm adding a `SystemStep::kWholeFile` step instead of keeping a parallel function. Its mapping goes in a private helper next to `ErrorForSystemAnswer`. Whole files can be refused, run out of room or run out of memory, and the author should hear that rather than "path/file access error". `ErrorForSystemAnswer` already treats `EMFILE` before it looks at the step, so the helper doesn't need that case. I still need to check that `ENFILE` reaches the same place, because the old table grouped it with `EMFILE`. The literal 75s become `ErrorCode::kPathFileAccessError`, and the file now includes `runtime/text_input.h`.

The header loses the `ErrorForFileAnswer` declaration, and its comment should point to the new step. `ReadAllInput` switches to the shared mapping and drops the `file_replace.h` include. Callers that kept bare numbers, such as the surveyor's past-end and overflow constants, should compare `ErrorCode` values instead. The existing test should run the same errno cases through `ErrorForSystemAnswer` with `kWholeFile`. It needs to confirm that `EMFILE` still gives `kTooManyFiles`, and that `EIO` and `EISDIR` fall back to `kPathFileAccessError`.